In the GDI rendering path, control text is always painted in hard-coded black, whatever colour the shared theme gives for control text. The GDI window should take its text colour from that same source as the rest of the UI. Then a theme change shows up there too, and it stays in line with the other windows.

In `GdiSurface::paintControl`, text controls fill their rectangle with `look->background`, select the per-control font from `fonts_`, and then call `SetTextColor(dc_, RGB(0, 0, 0))`. So the text colour is a literal black, unlike the background, which already comes from the control's look. The other windows probably get their text colour from a shared `controlText` value, which seems to be declared in WindowBuilder.h. The GDI path ignores it, so any theme change leaves GDI text black.

I'll include WindowBuilder.h to reach `controlText`, and surface/Colour.h for a `toColorRef` conversion to COLORREF, then pass `controlText.value` through it. I'm reusing the shared value rather than adding a text colour to `look`, so that all the windows keep one source of truth. The word-wrap check and the DrawTextW flags stay as they are. I still need to confirm that `toColorRef` maps the channels in RGB order. A test should set `controlText` to a non-black colour and check that the pixels of a painted label have that colour.